Some FTP servers list SIZE and MDTM in FEAT but refuse both for files they actually hold, with 502 or 550. On these servers, the check just before an upload's copy takes its final name decides that no file is there. An edit made in the meantime, or a file someone put on a new file's name, then gets overwritten. Such files should instead be left out, logged, the copy removed, and the job should end with status 6. A separate issue: a link that the server shows as a folder should be removed as a link before the host starts emptying it.

Right now, when SIZE tells nothing, `lookAt` asks MDTM. If MDTM returns no stamp and FEAT names MDTM, it returns an empty Look, meaning no file. That trusts FEAT, but on these servers FEAT is wrong: MDTM fails for every file. So a refusal only means "nothing there" once MDTM has actually given this transfer connection a stamp. I'll track that with `m_stampsGiven`, set in `fileStamp` when a stamp comes back, and `m_stampsAsked`, so the probe is made only once, on a file surely there. Until a stamp has been seen, the look falls through to the file's entry. That entry must bypass the cache, so I'll read it through `m_ftp.GetFile` with `NoCache` held true. If the server gives no entry at all, the file is left out rather than assumed absent. The comment on Look has to say this.

While I'm here, I'll declare `RemoveIfLink`. The host calls it before emptying a folder, so a link shown as a folder is removed first and what it leads to stays as it is.

Tests should cover several cases. SIZE and MDTM are answered with 502 and with 550. Listings come over MLSD and over LIST only. Both an edit and a new file's name should be tried. There should also be a case where MLSD, MLST and LIST are refused after the upload begins.